The screenshot tool and the station tests reach the form's publishing parts through its public members (the MQTT block, the MQTT publishing and the network publishing). That ties them to how the form is laid out. They should reach the built-in publishing in one uniform way, so the form's internals can change without breaking every caller.

The screenshot program waits on page 5 until form.MqttBlock1->LastSentLabel reads «отправлено», so it depends on the form holding the MQTT block as a named member. The other callers have the same coupling. The e2e publish test uses Form->MqttPublishing, the networks tests use Form->NetworkPublishing, and the benchmark calls Accept on Form.MqttPublishing. Every one of them has to change together, so I go through a single accessor, BuiltInPublishing(form), from publishing_built_in.h. It exposes MqttBlock, Mqtt and Networks. I am not adding more public members to the form, because that would keep the coupling in place.

In this file the only changes are the include and the RunUntil predicate. It still waits for the same «отправлено» text before saving page5-publish.png, so the screenshots should come out the same. The benchmark also gets [[maybe_unused]] on the loop variables of its three loops, which is a side cleanup. The existing publish and networks e2e tests should still pass once they go through the accessor. That shows the accessor reaches the same live block and publishers the form actually uses.